Closing or resetting the scanner source leaves user-interface leftovers behind: an open settings dialog, the logo window, the loaded UI library and the locked work buffers. Each session should release all of these so that repeated open/close cycles neither leak memory nor leave stray windows.

Right now the file holds only a UserInterfaceHandler that returns TWRC_FAILURE. Nothing releases the UI resources the source creates. ResetSourceState in the state code sets uiDialog and logoWindow to nullptr, but that only drops the handles. The windows, the UI DLL and the global work buffers stay allocated. I'm adding one teardown routine, declared in a userinterface header, and it runs before the state reset. I'm not putting DestroyWindow calls inside ResetSourceState, because that function should only restore default values.

Order matters for the dialog. I clear uiDialog before sending IDCANCEL, so any dialog procedure that calls back into the teardown while handling the message finds nothing left to close. I close the dialog first and free the library after it, since the dialog may depend on code in that library. Each work buffer gets unlocked and freed only if its handle is set, and both arrays are cleared either way. While I'm in the reset code, I also make it reset jobSettings, preparedPages, units, transfer mechanism and planar/chunky to their defaults. A test should call the teardown twice and see the second call do nothing, and it should check that no buffers or windows are left after a close.